On a page with a long collection, a walk that reads every item in a single call into the page can take longer than the call's time bound and fail, even though fetching item by item would work. Reading such a collection should stay within the bound on each call, and the choice of element must still match what item-by-item walks choose.

Today PageBridge::ReadEach builds one readEach call for the whole collection and runs it with kCallTimeoutMs. A slow or long page can make that single call run past its bound, and then the walk gets nothing. I'll have the script read from a given starting row for a limited time and report whether it reached the end. The bridge then calls again from the count of rows it already holds until the script reports the end. The per-part time becomes a setting on the bridge. The answer format also has to change to carry the completion flag, and DecodeRowsAnswer has to return it. I stop with nothing if a part short of the end comes back empty or the rows run past kMaxRows, so the loop can never run forever. An empty name list is refused outright.

In the existing test that compares one-call walks with item-by-item walks, I'll add a third lookup with the part time set to zero. That forces the smallest part on every call, so the walk is read in many parts. I'll restore kReadEachPartMs afterwards and check that the result in parts equals the item-by-item result. This pins down that joining the parts loses or shifts no rows.